The NFL database loaders report problems only by pushing them into a user-prompts object. So every headless caller (demo server, host results, CLI commands, the kill test) has to build a throwaway quiet-prompts sink just to find out whether loading failed. The loaders should hand their problems back to the caller, and each caller should decide whether to show them, fail on them or ignore them.

Right now LoadNflDatabases and LoadSchedule take a platform::UserPrompts& and pass it down to the per-database loaders. That couples nfldata to the platform layer. In the kill test, the caller creates a platform::QuietPrompts, runs both loads, and asserts that prompts.errors is empty. I'll change the loaders so their messages come back as data. LoadSchedule already returns a LoadReport, so its messages field can carry them. LoadNflDatabases runs four loads, so it returns the collected messages in load order as a vector of strings. I'm not wrapping the prompts. Removing the dependency is the whole point, and a message list keeps "first error" semantics simple.

The interactive program wrapper must replay each message through platform.prompts.ShowError so the UI behaves as before. In this test I merge the schedule report's messages into the database messages, assert the list is empty, and print the first one if not. The test should still pin down that a freshly imported Resource folder loads cleanly and yields a non-empty schedule. I also drop the quiet_prompts include.